The naming around tag definitions in the MDX index code is inconsistent. The same MdxTagSpec value is called "spec" in some places (the tag state's member, the helper that fills a tag header, the validation helper), "tags" in others, and "specs" in the tests. Readers have to keep translating between the names. I want every place that holds or checks a tag definition to use one consistent vocabulary. The public type and the tagSpec accessor stay as they are, and behaviour and the on-disk format do not change.

MdxTagState currently keeps its MdxTagSpec in a member called spec. The reader fills spec.name, spec.expression and spec.keyLength from the file. Error messages across the insert, remove, cursor and node-loading code read t.spec.name. In the builder, fillTagHeader takes a parameter named spec. The validation helper checkSpecs takes a vector named tags, so the function name and its argument disagree. The goal is one set of terms. A stored definition becomes def (the member in MdxTagState, and the local the test reads from catalogueTags). A definition handed into the builder becomes tag. The checker becomes checkTags, matching its parameter and build's own tags argument.

I am not renaming the MdxTagSpec type or MdxIndex::tagSpec, because callers probably use them by those names. A rename here should stay internal. The work is mechanical, but the member rename touches every file that reads t.spec, and any t.spec I miss will break the build. That is useful, because the compiler will point me to each one. The reader, the tag-info accessor, the tree-walking helpers, the insert and removal paths and the checker class that builds "tag \"%1\"" faults all need updating.

No byte layout, offset or message text changes. The existing header test that compares name, key length and expression at their offsets should pass unchanged apart from the renamed local. A clean build plus the existing index tests passing is enough to pin down that nothing moved.